The patcher downloads the files of an update one at a time, each with a blocking request. On a long file list this is slow, and a fast HTTP/2 server goes mostly unused. What is wanted is many files in flight at once, up to a configured number. A failure, stall or stop in one transfer should affect that file alone. A large file should be fetchable in byte ranges. The speed limit should hold for all transfers together and count the bytes as they arrive over the wire, headers and compressed bodies included.

Today the wrapper around a libcurl easy handle only knows how to run itself. perform() fills the handle with the write and progress slots, the URL and the accepted encodings, clears the error buffer, then calls curl_easy_perform and blocks. To run several handles under one multi handle, I need the setup without the blocking call. So I'll split perform() into a prepare() that does everything but the transfer, and a perform() that is prepare() followed by curl_easy_perform. Existing callers see no difference.

The rest fills gaps the download side needs. set_range asks for an inclusive byte range for a delta. It clears any resume first with set_resume(0, "") so a stale Range or If-Range cannot combine with it. If first is greater than last it asks for the whole body, and refusing a 200 or the wrong range is the caller's job. For a cap that counts wire bytes, received() reads CURLINFO_SIZE_DOWNLOAD_T and header_bytes() reads CURLINFO_HEADER_SIZE. I'm relying on the download size being the body as sent, before decoding; that needs a check. For an https URL I set CURLOPT_PIPEWAIT, so new requests wait to share an HTTP/2 connection rather than open one more. I could enable it unconditionally, but plain http gains nothing from waiting, so I keep it to https.

The cap itself lives in the multi layer. My hook is a new admit slot, checked in write_callback before each piece reaches write_function. If admit is set and returns false, the callback returns CURL_WRITEFUNC_PAUSE. libcurl then delivers the same piece again after curl_easy_pause resumes the transfer, so nothing is lost or doubled. When admit is empty, behaviour is unchanged. Tests should pin down that a failure or stall among eight transfers fails only its own file, that a stop ends them all at once and is no failure, and that none leaves a scratch file. They should also check that the cap holds for the sum of all transfers on a clock the test controls, and that bodies still arrive whole.